The TLS end-to-end tests are harder to read than they need to be. The scenario test starts its hub by hand with a long argument list that repeats the certificate, key and CA flags and the port and bind options. Meanwhile the refusal test's hub helper only knows one command, asking for the result list. The refusal checks also compare a returned line against an empty string, which reads awkwardly. I want both tests to start their TLS hub the same way, with only what differs spelled out, and the text checks to read as plain yes/no assertions.

Today the fixture's `tlsHub(name)` always starts the hub through `safetytest::startHub` with a fixed first argument, the JSON command asking for the result list. It then appends `--tls-cert`, `--tls-key` and `--tls-ca` pointing at the named certificate, its key and the CA. That suits the refusal test, but the scenario test needs a `run` invocation with its own options. So it builds a `ChildProcess` directly from `ROAMNODE_HUB_BINARY` and lists every argument itself: `run`, the scenario path, `--out`, `--start-in 1`, `--clock-samples 1`, `--register-timeout 30`, `--port 0`, `--bind 127.0.0.1` and the three TLS flags. This duplicates the TLS wiring and the port/bind choice that `startHub` probably already supplies. The first argument, 0, looks like the port, though I should confirm what `startHub` adds before dropping `--port` and `--bind`.

My approach is to make the helper take the tool's arguments and append the TLS flags after them. I'll take the vector by value so it can be extended in place and handed to `startHub`. I considered a second helper just for `run`, or a flag to choose the command. But callers already know exactly which arguments they want, so passing them through is simpler and keeps one place that knows the certificate layout. The refusal test then passes the result-list command explicitly. The scenario test passes `run` and its options.

The scenario test now holds a `std::unique_ptr<ChildProcess>` instead of a value, so every use moves from `hub.` to `hub->`, and `listeningPort` takes `*hub`. The assertions stay as they are: the exit code within 70s, the "certificate subject CN=endpoint" line, and the results file with one endpoint in status "done" whose first result has scenarioid 3. Argument order matters. The TLS flags come after the command and its options, which matches the old helper's order. I assume the hub's parser accepts options after the positional scenario path, since the old manual list already did that.

For the checks, the shared helper `waitForText` returns the first line containing the text, or "" if nothing came in time. Every caller I touch only asks whether it appeared. So I'll replace it with `says`, which returns a bool. It polls `process.allOutput()` until the text shows up, the process ends, or the timeout passes (15s by default). It keeps the same loop that waits 100ms at a time so output is read meanwhile. The old version searched error then output joined by a newline. Using `allOutput()` should be equivalent for a substring search, unless a match could straddle the join, which none of these messages would. The call sites become `EXPECT_TRUE(safetytest::says(...))`, still streaming the process's full output on failure. Other callers of `waitForText` elsewhere need a look, since the name goes away.

The edge case worth keeping is a process that exits early. The loop checks the text once more after the exit is noticed, and only then gives up, so late-flushed output is still seen. The endpoint-side message check stays conditional on `entry.endpointSays`, and it still builds "cannot reach 127.0.0.1:<port>: " plus the reason.

What the tests should pin down is unchanged. An endpoint with a trusted certificate registers and runs the scenario, and the hub logs its subject. A hub refuses untrusted or missing certificates with the expected message, and the endpoint reports why it cannot reach the hub. Behaviour of the product doesn't change; only how the tests start the hub and phrase their checks.